The block cache holds decoded blocks up to 64 MiB whether or not a window walk is running. Plain region reads gain almost nothing from that. Their reuse is covered by the last few blocks. Yet after any read, the cache can sit on tens of megabytes of decoded data and spare buffers. The byte budget should apply only while a walk is in progress, where keeping a row of blocks between rows of windows really does save decoding. Outside walks, and once a walk finishes, the cache should shrink back to a handful of blocks.

Today `claim` evicts least-recently-used entries only while both conditions hold: at least `RETAIN_BLOCKS` blocks are held, and the live bytes plus the new block would exceed `RETAIN_BYTES`. That rule is the same for every caller, so a region read over small blocks can keep up to 64 MiB resident. Nothing ever shrinks the cache except `drop_if`, which the walk uses to discard blocks no later window can touch. The byte budget exists so that a row of blocks survives from one row of windows to the next. Only walks benefit from that.

I plan to let `claim` take a flag saying whether the caller is inside a walk. When the flag is false, eviction stops only below `RETAIN_BLOCKS`. When it is true, the current byte rule applies, still never going below `RETAIN_BLOCKS`. In `decode_to_cache`, the flag is simply `ctx.walk() != nullptr`. I prefer this to a second cache or a budget that changes per context, because the claim path already has the eviction loop, and the decision is naturally local to each claim. The default of false keeps other callers on the region-read policy. Any remaining callers probably need a look to confirm that is right for them.

The other half is what happens after the walk, because a walk can leave up to the byte budget behind. I want to add a `trim` that evicts least-recently-used entries down to `RETAIN_BLOCKS` and erases every dropped entry, which frees spare buffers too. `WalkScope`'s destructor calls it, but only when the scope being closed is the outermost one. Trimming when an inner walk ends would throw away blocks the enclosing walk still needs. The header comments on the class and on the constants should describe the split. I will also reorder the constants so the block count reads as the base rule and the byte budget as the walk allowance.

The test should pin down four things. First, non-walking claims of 1 MiB hold exactly `RETAIN_BLOCKS` blocks and evict the oldest. Second, walking claims fill to exactly `RETAIN_BYTES` without going past it. Third, `trim` leaves `RETAIN_BLOCKS` blocks with `bytes_reserved` equal to those blocks alone, and the newest block still findable. Fourth, oversized blocks still keep `RETAIN_BLOCKS` during a walk.